The plug-in host test harness has gaps that keep some behaviour untestable and break the suite on Windows. On Windows, loading a VST3 bundle folder finds no plug-in, because JUCE there expects the module file itself rather than the bundle. The harness also always prepares the plug-in as a realtime host would, so there is no way to check how the plug-in behaves during an offline export or bounce. Tests also cannot act between blocks, for example to pause the way a bursty host does or to change parameters partway through a stream. All three should be possible.

Right now `HostSession::load` passes the bundle's full path straight to `VST3PluginFormat::findAllTypesForFile`. On Linux JUCE opens the bundle folder, so this works. On Windows JUCE treats the path as the DLL, so a folder yields no types and the load fails with "no VST3 plug-in found". I'll add a small helper that, only under `JUCE_WINDOWS` and only when the given path is a directory, resolves it to Contents/x86_64-win/<bundle file name>. Otherwise it returns the path unchanged, so a caller that already passes the module file, and every non-Windows platform, behaves as before. The error message still names the bundle, which is what the caller gave. Resolving inside the harness is better than making each test work out the platform path itself.

`prepare` currently hard-codes `setNonRealtime(false)`. The keep-alive tests now need the plug-in to see `isNonRealtime()`, since an offline render may pause for any length of time between blocks and the keep-alive must stay idle then. I'll store an `offline` flag, set through a `setOffline` setter on the session that defaults to false, and pass it to `setNonRealtime` before `prepareToPlay`. The flag is only read at preparation, so a test has to set it before calling `prepare`. The header documents that.

For acting between blocks, `process` gains an optional `BlockHook`, a `std::function` taking the block index, which defaults to empty. The loop keeps an index next to `start` and calls the hook at the top of each iteration, before the host buffer is filled and processed. Blocks that cover the extra tail samples also get indices. An empty hook is skipped, so existing callers see no change.

Other pieces go with this: the header declarations, a `bypassParameter` accessor, and test-environment helpers that redirect the user profile folders on Windows. Tests should check three things. A bundle folder loads on Windows. A session set offline makes the keep-alive never process between blocks. The hook runs once per block with consecutive indices starting at 0, including the tail blocks.